When a slow reader's input overflows, the system throws away everything queued for the client, and our MIDI client never finds out. Programs then carry on with stale state, such as stuck notes or half-read messages. Clients should be told when received messages were lost, in order with what they do receive, so they can recover.

Today the client header only lets observers hear of set-up changes, which run on the main queue. Nothing reports lost input. The backend contract now says the kernel clears the whole client queue on overflow, for every port, and that createClient takes an input-lost callback that runs on the receive thread. The client has to expose that. I'll add onInputLost with its own inputLostObservers_ list, kept apart from the set-up observers. Reusing the set-up path would be wrong because it hops to the main queue and coalesces changes. That would lose the ordering against receive callbacks, which is the whole point: a loss must land after the runs received before it and before the runs after it.

The constructor probably needs to pass a callback into createClient that walks these observers in registration order, much as the set-up path does. That still needs a look. Observers are registered from one thread and invoked on another, so the shared Observers struct's locking must cover both. The simulated system gains input pools, setReading and a receiverFull send result. A test should pin down that the loss marker falls between the runs before it and after it, and that the fifth send into a pool of 3 is refused.